Writing a generated page keeps every encoded byte of the file in memory until it is saved, and text read from the database is decoded to UTF-16 only to be re-encoded to GBK. Large pages therefore cost a whole-file buffer. I want the page writer to send its bytes to disk as it goes and to accept UTF-8 text straight from the database. The output must stay byte-for-byte what it is now: the same escapes for characters GBK cannot hold, the same handling of malformed input, and a build that fails still leaves the previous file untouched.

Today TPageFile appends each encoded line to one QByteArray, bytes_, and Save hands the whole buffer to a QSaveFile. Bytes() exposes that buffer, and the first test compares it with what lands on disk. EncodeGbk takes a QString and looks each code point up in a thread_local QHash. The page builders read every text column through FieldAsString, so even long question texts and explanations are decoded to QString, encoded to GBK and then kept whole until Save.

I plan to keep the QSaveFile, so the replace-on-commit behaviour stays, but open it when the first chunk is ready. Bytes then go out whenever the chunk reaches ChunkSize (256 KiB) rather than at the end. Bytes() cannot survive, because the whole buffer no longer exists. A Size() that counts what has been written plus the pending chunk keeps the useful part of the check, so the existing test compares Size() with the length of the file. I also want to write a line in pieces (Put, PutUtf8, EndLine) and add an AppendGbk that reads UTF-8 directly. Then a builder can pass a statement's UTF-8 column without building a QString. The GBK lookup for the basic plane moves to a flat packed table, which suits per-character appends better than a hash.

The risky part is where chunks end. A chunk boundary must never split a multibyte GBK sequence or an escape, and a code point made of surrogate pairs or multi-byte UTF-8 must not be cut between two calls. The test for this writes 60000 lines of varying length. The lines mix ASCII with HTML entities, double-byte Chinese, the euro sign and é, an emoji needing a surrogate pair and an escape, U+00A0 and U+30FB, and a lone high surrogate. Half the lines go through Line and half through Put plus PutUtf8 plus EndLine. The expected bytes are built from EncodeGbk applied to each piece, so any boundary bug shows up as a mismatch. I will assert that the total is above 1 << 20 so that the file really spans several chunks, and that Size() matches before Save.

UTF-8 input needs its own test, because the new path decodes it without Qt. The rule I want is that appending UTF-8 equals encoding QString::fromUtf8 of the same bytes. That must hold for plain text and mixed scripts, and also for overlong forms, a truncated sequence, an encoded surrogate, a code point beyond U+10FFFF, a stray continuation byte and the empty string. Whatever replacement Qt produces, each of those becomes the same escape in CSS mode. The test also checks that AppendGbk appends after existing bytes and does not overwrite them.

Streaming to disk adds a new failure: chunks are already in a temporary file when a build throws or never calls Save. The destructor must discard that temporary file without committing it. The third test writes enough lines to flush and drops the writer unsaved. Afterwards the old content must remain, and Question.html must be the only file in the folder.

Outside this file, the header gains the destructor, the piecewise methods, and QStringView and QByteArrayView overloads. The page builders move to prepared statements that return UTF-8 views. That code still needs checking: those views are only valid until the statement's next step, so each must be written before the statement advances.